The command-line tool cannot handle animated GIFs or AVI video. Nothing can split a GIF into frame pictures, join a folder of GIFs into one animation, turn an AVI into an animated GIF or a GIF into an AVI, or show which video codecs are available. The GUI's video windows are also only empty shells. Scripts and batch users need these conversions without the GUI.

Today the options header has a CliCommand enum that covers the picture conversions, program export and image downloading, and nothing for video. The GUI's AVI/GIF tool windows are only empty ToolWindow stubs. I want the video converters to be real code that the GUI and the CLI share. So I add five commands: GifToFrames, JoinGifs, AviToGif, GifToAvi and ListCodecs. I also add a codec string to CliOptions, because GifToAvi has to carry a codec the user names by four-character code or encoder name. An empty string means no compression.

The parser has to handle --frames and --join-gifs, each taking exactly two arguments, and --list-codecs, which takes one input. IsCommand must learn these flags. The AVI↔GIF direction is probably inferred from the file extensions, and --codec still needs parsing there. main sends all five commands to one RunVideoConversion. Tests should pin down the argument-count errors, that each flag maps to the right command, and that the codec is stored.